The Delete Invoice form, like the Add Invoice and Add Payment forms, builds its row of Delete, Clear and Exit buttons by hand. Each form repeats the same centred-row code. The forms should share one way to lay out a centred button row so they stay consistent and are easier to maintain.

Today frmDeleteInvoice's constructor makes a new QHBoxLayout, adds a stretch, adds cmdDelete, cmdClear and cmdExit, then adds a closing stretch. frmAddInvoice builds the same row with cmdPrint first, and frmAddPayment builds it with cmdSave first. That is three copies of six lines, so any change to the row's look has to be made in every form. I am putting a small helper, buttonRow, next to billing::button in the shared form-parts code. It takes an initializer_list of QPushButton pointers, wraps them in stretches, and returns the layout. Each form then builds its row in a single line.

The buttons keep their order, and the layout is still added under the name buttons. The rest of the constructor does not change. The helper returns a layout with no parent, exactly as before. Ownership still passes when the caller adds it to the outer layout. A test should check that the row holds a stretch, the three buttons in order, and a closing stretch.